The early check for JSON and quiet output looks for hard-coded spellings (`--json`, `--quiet`, `-q`) instead of the names the options actually declare. If an option's names change or gain an alias, usage errors stop answering in the requested form. The pre-parse detection should follow the declared options.

Today `CommandLine::parse` decides `m_json` and `m_quiet` before any real parsing, by checking whether the raw argument list contains the literal strings "--json", "--quiet" or "-q". That duplicates knowledge already held by `Command::s_json` and `Command::s_quiet`. The two can drift apart silently: a renamed option or an added short alias would be accepted by the parser, but a usage error would no longer honour it. I can't use the parser itself here, because the point is to know the output mode even when parsing fails. So I'll keep the raw scan but derive the spellings from each option's `names()`. A single-character name gets one dash and a longer name gets two. That matches the literals for `s_quiet` if its names are probably "q" and "quiet".

The scan stays exact-match only. A bundled short flag such as "-qv" is not seen, and neither is "--json=…". Since `ParseAsLongOptions` is set, a single-dash long form like "-json" still slips past the early check, as it does now. In the same spirit, the prompt text in `UsersCommand::readPassword` should build "--password-stdin" from `s_passwordStdin.names().constLast()` rather than hard-coding it. A test should pin down that `-q`, `--quiet` and `--json` each set the flags even when the remaining arguments produce a usage error.